Two things at start and in daily use annoy users. First, switching the program's language rebuilds the dive tree with the new texts, but it can leave the user somewhere else: groups they had opened are closed, and the dive they had selected may no longer be selected or shown on the pages. A language switch should change only the texts. Second, a user who answers No to the .LGB file association question at start is asked again at every start. The question should name the settings-page option, "Check the .LGB file association at start", that stops it.

Today Form1::rebuildDiveTree() takes no arguments. It collects the dives and calls tv_1->rebuild with the view type, the filter and selectedDive(), but it says nothing about the groups the user has open. The language switch probably goes through this path so that group captions pick up the new language. So the group layout after a switch depends on whatever rebuild does by default, not on what the user had open. AddDiveToTree already has a restoreGroups flag, so the tree can carry open groups over, and the rebuild path just doesn't ask for it.

I'll give rebuildDiveTree a restoreGroups parameter and pass it straight through to tv_1->rebuild. The language-switch handling in the request dispatch then needs to ask for restored groups, and that still needs a look. Other callers keep their current behaviour. I prefer this to retitling the tree items in place. Rebuilding is already how the tree gets fresh texts, and rewriting every caption by hand would duplicate the grouping logic. The selection must also survive, and the pages should be told about it through currentDiveChanged. Otherwise they might keep stale content or go blank after the tree is rebuilt. Whether rebuild already emits that signal for the kept selection is something I need to check.

The test should pin down the exact open/closed pattern, not just "something is open". I'll add three dives about fifteen months apart so they fall into three top-level groups, and select the middle one. Selecting it opens its own group. Then I'll open the last group by hand and leave the first closed, which gives false, true, true. That covers a group open because of the selection, one open because the user opened it, and one closed. I'll switch to both language values in turn, including the one already active, and after each switch check three things: the expansion pattern, selectedDive(), and the dive last reported by currentDiveChanged.

For the association question, the start-up test already shows the question and then shows nothing when the script holds no answer. I'll extend it. After clearing the XDG config and data folders, the question is scripted to be answered No. The next start must ask again, and the message text must contain the phrase telling the user to clear "Check the .LGB file association at start" on the settings page. The message count goes to two. The following case writes LOGLINK=0 into the INI, and the count must then stay at two, so the setting really silences the question.

The message text itself lives in the translated strings and the code that builds the question. Both languages need the sentence naming the option, and its wording must match the label the settings page actually shows. Otherwise the hint points at something the user cannot find.